`ArrayToString` in the utility object frees whatever the caller's result VARIANT already holds before it writes the string. For an [out] argument that is wrong. A caller may pass an uninitialized VARIANT, or one that still holds a reference the caller owns, and the library ends up releasing something that is not its to release. That can crash the caller or drop the last reference to a live object. The result should be treated as write-only. Its previous contents should never be touched, which matches how the library's other getters behave.

Today `CUtil::ArrayToString` validates the hex switch through `readSwitch`, returning `E_INVALIDARG` if it is unusable, and then calls `VariantClear(result)` before dispatching to `scalarToString` or the array path. `VariantClear` reads the incoming `vt` and releases what it finds. A BSTR gets freed, and an interface gets `Release` called on it. That is only correct if the caller handed over an initialized VARIANT whose contents it meant to give up. The parameter is an [out] value, though, so nothing obliges the caller to do either. Uninitialized stack memory would be interpreted as a VARIANT and "cleared". A VARIANT still carrying a `VT_UNKNOWN` the caller owns would lose a reference it never gave away.

The fix is to initialize the result instead of clearing it: `VariantInit(result)`. That sets it to `VT_EMPTY` without looking at the old contents. According to the comment I am putting next to it, this is how the library's other getters already treat their outputs, so this brings `ArrayToString` in line with them. I considered keeping the clear and documenting that callers must pass an initialized VARIANT. That would leave COM's [out] convention violated and make this method the odd one out, so I am not doing it. Writing the result unconditionally is the simpler contract.

On the edge cases, the `readSwitch` failure still returns before the result is touched at all, so that path is unchanged. The null-result check that yields `E_POINTER` presumably happens earlier; I still need to confirm it does not depend on the clear. When a scalar has no `VT_UI4` form, or a BSTR is asked for as hex, the method returns `E_INVALIDARG` after the init. The caller then gets an empty VARIANT rather than a half-written one, which seems right. There is also a behavioural consequence. A caller that reuses a VARIANT already holding a previous string will now leak that string unless it clears it first, because that duty moves to the caller, as it should for [out].

That consequence hits the existing tests directly. `BytesAsHexHighDigitFirstOrOneCharacterPerByte` and `ScalarsAsHexWithoutLeadingZerosOrAsText` call `ArrayToString` repeatedly into the same `Variant r` via `r.get()`, and relied on the method freeing the prior BSTR. Each of those calls needs a pointer to a freshly cleared VARIANT instead, probably through a small test helper that clears the wrapper and returns its address. That keeps them leak-free. The calls expected to fail with `E_INVALIDARG` before any write can stay on `r.get()`.

The new test should pin down the contract itself. I set up a raw VARIANT as `VT_UNKNOWN` pointing at a `FakeOwner` whose `refs` is 1, then call `ArrayToString` with the hex switch on. The reference count must still be 1 afterwards, proving nothing was released. The output must be `VT_BSTR` with the text "0AFF41". Finally I call `VariantClear` on the output so the test does not leak the string.

Beyond this method, I should check other methods in the utility object that might also clear their [out] VARIANTs, since the comment claims consistency with every getter. I also want to check callers elsewhere in the project that reuse result VARIANTs across calls and may now need to clear them themselves.